Today nothing stops two programs, or two opens in one program, from using the same gamepad HID interface at the same time. A second tool that only identifies the device can send requests into the middle of a firmware update. An update run should have the interface to itself from its first request until the restart, and identification should be turned away while it does. A refused open should report that the interface is busy, not that it is missing or denied, and no claim may outlive the process that made it.

The backend interface now has only Open, which reports NotFound, AccessDenied or Other on failure and says nothing about other holders. CHid::OpenDevice opens the path twice through it, once for writing and once for reading. I want a per-open claim: shared opens for identification, which may coexist, and an exclusive open for an update, which refuses every other claiming open. A refused claim reports a new Busy value in EHidOpenError. I am adding OpenFor beside Open rather than changing what Open means. A plain Open stays a claimless probe that an interface is there, and test doubles inherit a default OpenFor that ignores the claim and forwards to Open. On Windows, CSetupApiBackend can map the claim onto handle sharing, and because its Open becomes a shared OpenFor, an enumeration can meet an update's claim and get Busy. SearchHidInterfaces therefore has to treat Busy as "present but held", not skip the interface. An exclusive open must serve for both reading and writing, since a second open would be refused.

Claims have to end when the device object is destroyed, and also when the process dies in any way, including kill -9. I probably should not use a lock file, then. I will state this in the header comments. Waiting briefly for shared identifiers to finish before reporting Busy is the caller's job. Tests should cover every held/asked pairing: shared beside shared is granted, and every pairing with exclusive returns Busy. They should also check that a plain open is never refused and that a new exclusive open succeeds once both holders are released.